The JACK MIDI output device list shows the program's own MIDI input port as an output you can choose. Picking it would send the program's output back into its own input. The list should offer only ports that belong to other JACK clients.

Right now JackMidiDriver::listDevices asks JACK for every MIDI port that accepts input. It lists each one with kNameSuffix and never checks who owns it. The program's own input client registers such a port, so it shows up next to the real outputs. The input side already skips its own clients in listSources by checking the client name, the part before the colon. That check is moving into a shared OwnClients registry. JackMidiInput::openClient adds its client name there before the port can be seen, and closeClient removes it. So the output list can ask the same question, and I can match on names the program registered itself rather than guessing from the client name.

I split the port at its first colon and check the client part with OwnClients::isJack. A port with no colon is kept. I also need to include std::strchr's header, which is probably already there. A test should open an input, confirm its port is missing from listDevices, close it, and confirm other clients' ports are still listed.